The SA form's entry window has no register report, and it has no print setup. Its control report is already available, but users cannot produce the register of entered records from it, and they cannot print the forms from it. It should offer both, as the Q form is also getting them.

SADesc builds the form description with a first box, record rules, a control report from SAReports::ControlReport(), the payee frame, verify rules, and SAFiling::Describe(d) for filing. It never sets d.registers, and nothing describes printing. So the generic entry window probably has no register report or print path for this form. The register report class (TrptMSARegister/rptMSARegister) exists in RMsaReg.h, so SAReports gains a Register() that wraps it with entry::RegisterOf. SADesc then assigns that to d.registers next to the control report.

For printing I follow the same pattern as filing. A separate SAPrinting unit fills in the description through Describe(d), called after SAFiling::Describe. This keeps SAForms a plain list of parts instead of inlining print details. The Q form gets the identical treatment, which keeps the two in step. A test should check that SADesc().registers is non-null, that printing fields are populated, and that the filing setup is unaffected.